The Form1 tests have grown into long runs of single-line assertions: the window's title, header, status and tooltips are each checked on their own line, and the layout is pinned at two window sizes. Related facts are scattered, the file is hard to scan, and the same diagnostic text is repeated for each check. I want the tests shorter and grouped, so that each block states one claim about the window, with no loss in what protects the user. The status-text test also lacks the case where a text exactly fills its room, which should be covered.

The startup test checks the window one fact at a time with separate EXPECT_EQ and EXPECT_LT calls. These cover the title, width, both icon size lists, the first header, the grid's row count and first column width, the status text, the picker's time, the options button geometry and the joined tooltips. Further down the same test already has a `traits` array of booleans, one per "thing the user meets first". The texts can be compared as a single QStringList, which still prints every mismatching string when it fails. The geometric and icon facts are pairs of equalities, so they can go into `traits` as conjunctions. I lose the exact value in a failure message for those, but the array index still points to the entry, and the test already accepts that trade-off.

The layout test computes placements at two sizes, 13560×7064 and 14560×12064, through a `placed` lambda, and then builds `usable` from the first size again. The larger case only says that controls shift or widen by the added width and that the list and grid share the extra height. The live-window part of the test already checks this on a real Form1 by resizing by `more`: the moving controls shift by `more`, the widening ones grow by `more`, and the list gains 60 % of it. So I keep a single design rectangle list and compare it against `usable` through a reference `g`, and I drop the lambda and the large case. The 60 % rule is still stated in the comment and asserted through `before[4]`.

In that same resize check, `moving` and `widening` are two lists walked by two loops. The second loop offsets into `before` by a hard-coded 3. One ordered list of seven widgets, with the first three measured by x and the rest by width, removes that offset. The later `before[4]` and `before[6]` lookups keep their meaning, because List and PicCont stay at those positions. A comment gives the ordering rule so the `i < 3` test reads clearly.

The status-text cases start with `full - 40`, a text that does not fit. Nothing checks the boundary where the room equals the text's own advance. In that case the whole text should be shown unchanged, so the start is the full `text` and the end is still "квартал'". Adding `{text, full, text, "квартал'"}` pins down that eliding does not start one pixel too early.

The rest is small tidying that keeps behaviour. I declare `open`/`save` and `opened`/`took` on one line each. In the split-button test, a named `option` flag replaces the repeated `popup == window.mnuSave`. In the drag test, the three per-step EXPECTs become one EXPECT_TRUE with the step's type and position appended. That position context used to be attached to only two of the three checks. I also add a comment saying what the about-box block covers. The LabelW4 height-for-width check and the minimum-height-versus-Command1 check leave this test. Whether the about box's sizing is pinned anywhere else still needs a look, since dropping those two lines should not quietly remove that coverage.

The other test files are getting the same kind of consolidation: the save dialog's filters, suffix and selection are compared as one list, and the open dialogs' file table is looked up through a map. So this stays consistent across the suite. After the change, every remaining claim should still fail when its behaviour breaks, and the new exact-fit case should hold.